Batch saves to SQL Server can fail at the parameter limit. A multi-row insert is filled up to 2,100 parameters, but the server counts the driver's own call to prepare and run the statement against that same request limit. A full batch therefore goes over it. Batches need to stay under what the server actually accepts, so that large saves succeed.

BatchInsert splits rows into multi-row inserts of at most kMaxRows (1,000) rows and kMaxParameters (2,100) parameters. The 1,000 is the most rows one VALUES clause takes, and that stays. But 2,100 is the limit for the whole request. The driver's own call that prepares and runs the statement uses some of those parameters too, so a statement that fills all 2,100 with row values goes over. I'm lowering kMaxParameters to 2,000 to leave headroom for the driver's share, and adding a note to the header comment saying why. Computing the driver's exact cost would tie us to one driver's internals; a round margin is simpler and costs almost nothing in trips.

The test's parameter-bound cases have to move with the constant. With three parameters a row, 2,000 allows 666 rows, so 666 rows should go in one statement and 667 should need two. The old 700/701 pair no longer sits on the boundary. The row-limit cases at 1,000 and 1,001 with no parameters are unaffected. The 2,500-row case with two parameters a row (1,000 rows is exactly 2,000) should still take three statements. I'll also update the file's opening comment to match.